VM8800 describes its command line inaccurately. Its usage text says "P [RECALC] [FROMDATE=<m/d/yyyy>]", which reads as if FROMDATE= may follow P alone or be given more than once. That is not how the run is meant to work. Also, when it is started without P first, it always shows the launch guard's "Access Denied" box, even in an unattended RECALC run or with no display, where nobody can see or dismiss it. The usage text should list the real forms, each misuse should be refused with one clear line, and the program's page and the README should stay in step with what it accepts.

Right now VM8800 treats every start without "P" first the same way. Whether the arguments are empty, {"RECALC", "P"} or {"X", "RECALC"}, `WithoutPFirstTheProgramRefusesToStart` expects exit `kExitRefused` and the launch guard's "Access Denied.\nYou must execute this program\nunder the Horalis Menu." text. That box makes sense for someone who double-clicks the program on a desktop. It makes no sense for a scheduled RECALC, or for a start with no display, because the box sits there with nobody to close it. The usage line "P [RECALC] [FROMDATE=<m/d/yyyy>]" has its own problem: it puts RECALC and FROMDATE= as independent options, so "P FROMDATE=1/1/2026" looks valid.

The cause is that the command line's shape is written out by hand in several places: the parser, the usage message, and the docs. Nothing holds them to one another. I want a single description of the forms the program takes, "P" and "P RECALC [FROMDATE=<m/d/yyyy>]". The parser, the refusal text and a docs check can all read from it. I could instead patch the usage string and fix vm8800.md by hand, but that would drift again. The other programs (VM4400, VM4401, VM6600, VM7740, VM3370, tblview32, CmiDesk) have the same problem, so a shared test helper makes sense. It would take the program name, its list of forms and its page name, and check that the page and the README show each form. I'll call it `ExpectCommandLinesDocumented`, fed from `accruals::CommandLines().Forms()`.

The denial then splits by who could see it. With a display and no RECALC, such as no arguments or just "X", the person started it by hand, so the launch guard's box stays. If RECALC appears anywhere, the run is unattended, so even with a display the program writes one line and shows no box. The same applies to any start with no display. That line is "Access Denied: the first parameter is \"RECALC\", not P (you must execute this program under the Horalis Menu); nothing was run", or "no parameter, not P" when there are no arguments. It goes through the same path as other refused lines, including the log count the test already keeps.

The edge cases I need to handle are these. FROMDATE= after "P" without RECALC is refused with the normal "not recognised" usage line. A second FROMDATE= is named on its own as "parameter \"FROMDATE=2/2/2026\" repeats FROMDATE=", followed by the command-line text. I'll split the usage text into a shared `line` part so that both messages use the same wording: "(the command line is P, or P RECALC [FROMDATE=<m/d/yyyy>]); nothing was run". The existing cases, such as "extra" after RECALC and "FROMDATE" split from its date, keep their own messages with the new line text.

Beyond this program, vm8800.md and the README need to show both forms exactly as the program prints them. The accruals code needs to expose its forms. The other programs' tests get the same docs check. The shared description also seems to put P first in the keyword lists of other programs, for example "P, RUNBACKUP" and "P, L". Those expectations need a look once that code is in place.

The tests should pin down that the by-hand box still appears for {} and {"X"} with a display. They should also cover every one-line denial, split by display and by whether RECALC is present, and the two new FROMDATE refusals with their exact text. A separate `Vm8800CommandLinesTest` should fail whenever the page or the README stops matching the forms.